A bandpass response curve is levelled against a peak that is found anew by sampling the small-signal output over the plot's own frequency grid. The range pass and the drawn curve use different point counts, and the max-SPL curves sample again. So the curve and the passband figures can disagree. Every bandpass level should rest on one peak, the same one the passband level was set from, so that the curve shows the circuit at the design's own drive.

Right now `bandpassSmallSignalPeak` takes the largest 0 W `bandpassOutput` over n sample frequencies. `designCurves` calls it twice, once with `rangePoints` and once with `curvePoints`, and gets a range reference and a curve reference that can differ slightly. `MaxSplCurves::design` calls it a third time. Each of these is a grid-dependent approximation of a peak the system figures already hold as `bpPeakOutput`, which is the peak the passband SPL was set against. I will use `s.bpPeakOutput` for `mc.reference` and let `rangeReference` equal it, rather than sampling more densely. That ties the curve to the figures exactly. Then I delete the helper and its declaration, and update the header comment on `reference`.

The completeness guard stays as it is: an incomplete model gets 0, and `inRange`/`hasCurve` still require a positive reference. I should check that `bpPeakOutput` is 0 or positive whenever the figures cannot find a peak.

The existing range test that calls the helper needs to read `c.models[k].reference` instead. A new test should check that each bandpass curve point equals the SPL of the iterated solve at V = √(P·R), with R the impedance at an independently found peak. It should cover several tunings and powers.